Some PDFs contain a Type 0 font whose DescendantFonts array holds no font dictionary. One producer writes [null] there. Readers have no CIDFont to draw with, so the text in that font shows nothing. Font replacement currently gives up on such a font and leaves it unembedded. The converted copy should draw that text with an embedded substitute, and the codes, widths and extractable text should stay as they are. A character that no installed font has, such as a star, should not stop the replacement. It should be drawn as a missing glyph while the rest of the text appears.

Today ReplaceComposite reads the font's descendant and CMap and returns false if either is missing. A Type 0 font with DescendantFonts [null] therefore never gets a substitute. Everything after that point depends on a CIDFont dictionary: CollectionOf reads the font's CIDSystemInfo, and PutCharacters has to write the program somewhere. When no descendant exists there is nothing to put the program under.

My plan is to build the missing descendant first and then run the normal path unchanged. I don't want a separate code path for this case. The new CIDFont is a CIDFontType2 dictionary. Its CIDSystemInfo comes from the CMap's system info, and falls back to Adobe/Identity when the CMap names no registry or ordering. Its BaseFont is the font's own, or "Unnamed" if that is empty. I place it in a fresh DescendantFonts array on the resolved font dictionary, re-create the Font from the same SDF object, and recurse with a new entry that keeps the same codes. If there is no CMap, I return null and the caller gives up. The recursion only happens when the rebuilt font actually has a descendant, so it cannot loop. The supplement is clamped to at least zero. I should probably check that Font::Create picks up the new array and does not cache the old state.

Second problem: the test text includes U+2B50, which no installed font probably covers. If FindSubstitute finds nothing for the full character set, the whole font fails now. When that happens and chars is non-empty, I clear the request's chars and search again by family. PutCharacters still receives the original chars and widths, so the codes, their widths and the ToUnicode text are kept, and the uncovered character draws as missing. This fallback applies to every composite font, not only rebuilt ones. I think that is the intended behaviour, since readers draw missing glyphs anyway.

The test uses DescendantFonts [null] with Identity-H and a ToUnicode map. It should check that the font is reported before conversion and embedded after, that the new descendant's Ordering is Identity, and that pdftotext still extracts "AB⭐".